Startup time to the first page has a serial cost that could overlap with other work. The first time a font is needed, fontconfig reads its configuration, about forty files taking roughly 4 ms, and this sits on the critical path to the first page. I want that cost taken off the path, with no change in behaviour or fonts and no new dependency.

Today main handles the report modes (--stats, --graph) and then constructs QApplication. Qt connects to the display, the window is made, and only when text is first laid out does Qt's font database call into fontconfig. At that point fontconfig runs FcInit and parses its configuration files synchronously. That work does not depend on the display or the window, so it can run in parallel with them. I'll start a thread just before QApplication is constructed that calls FcInit. When Qt later calls it, the configuration is probably already loaded, or the call waits for it. FcInit is documented as callable from any thread, so racing Qt's own call is acceptable.

I don't want a link-time dependency on fontconfig, and Qt already loads it. So I'll look up FcInit with dlsym(RTLD_DEFAULT, …) and skip the call if the symbol isn't there, for example on a Qt build without fontconfig. Whether the symbol is visible that early, before QApplication exists, depends on how Qt links fontconfig. That still needs checking, but a failed lookup just loses the speedup.

The thread lives in a small RAII object declared before QApplication, so it is joined after the application is destroyed and on every return path, including exceptions. The report modes return before the object exists, so they never spawn the thread. A test should confirm that startup and the report modes behave the same, and that fonts render identically.